Reading Codex usage means opening every rollout log under the sessions folder and reading each from its end. This happens one file at a time, so a home with many logs scans slowly. I would like a second thread to help read once there are enough files. The result must not change: the same usage, the same early previews in the same order, and the same cache behaviour. A cancelled scan must still keep every file it fully read. Homes with many day folders must also work when the process has few file descriptors to spare.

Today `CodexLogReader` walks the candidates newest first on the calling thread. `readFile` gets the single sessions descriptor, opens each log relative to it, and returns its latest record. The scan combines the records this way: the latest record wins, a tie keeps the newer file, and a preview fires as soon as no unread file can change the answer. Since each read finishes before the next starts, all of these rules fall out of the loop order. The existing cancellation test relies on that too. It stops during one open and expects only that file to be read again.

The wanted speedup breaks that ordering. If a helper reads files alongside the main thread, a later file can finish before an earlier one. Results must then be merged as if they came in listing order. A preview must only fire once every file before the decisive point is done, not just whichever ones happened to finish. I plan one helper rather than a pool, because the work is small reads of file tails. I am adding a constructor threshold, `parallelFrom`, below which no thread starts, since for a handful of files starting a thread costs more than reading them. Passing 0 turns the helper off, which also gives a serial reference to test against. `readFile` becomes const and safe to call from two threads. That means the opener is called from both threads, and any hook a caller passes in must tolerate that.

Folders are the second problem. A relative open only works if the log's folder handle stays open until the read, and logs are spread across dated subfolders. Holding one descriptor per folder could run out under a low `RLIMIT_NOFILE`. So the listing keeps a bounded number of folder handles, indexed by a new `folder` field on each candidate. Logs in folders beyond those handles are opened by their full path. Having no handle for a log's folder must not mean the log is skipped.

Cancellation now has a wider edge. Every file read to the end before the stop must land in the cache, even if it finished out of order. The file cut short must not be cached as having no records. With a helper, the file the helper was in the middle of may also be re-read on the next scan. So up to two files are read twice, and never more.

In the tests, I turn the fixture into a value-parameterised suite over a `parallelFrom` of 0 and 1, so every existing case must hold both ways. The opener hook becomes a member, so the tests can build extra readers with it. Three new cases cover the risks. The first builds random homes across eight rounds. These have tied timestamps, logs holding only a non-usage line, and modification times set back an hour. It compares result and previews against a serial reader while some opens sleep for 2 ms to force out-of-order finishes, then checks that a cached rescan agrees. The second replaces the old cancellation test with 40 logs and stops on the 21st read, which is `logs[19]`. It records opens under a mutex and checks that the cut file is read twice, that at most one file (two with a helper) is, that every file is read in total, and that a third scan opens nothing. The third lowers the descriptor limit to 80 and spreads 20 logs over 20 dated folders. In turn, each log gets the latest record and must win.

The reverse reader's tests change with it, because its first read now starts on a step boundary. Their expected byte counts and the removed buffer-capacity check need updating to match.